Matching a cashbook line by payee treats case only as Qt does, character by character. So "STRASSE" does not match "Straße", and letters folded differently fail too. Payee search should ignore case for every letter, including German sharp s, the same way the program's other type-ahead and search places do.

In Search, when a payee is given, the code takes the shorter of the two lengths and compares that many leading characters of the line's Description and of the payee, case-insensitively. That is a "one is a prefix of the other" test, done one character at a time. It fails when folding changes the length of the characters compared. "ß" folds to "ss", so trimming both strings to the same count of characters misaligns them. Qt's per-character insensitive compare also does not treat sharp s as "ss" at all.

I'll keep the two-way prefix meaning. I'll express it as TextFold::StartsWith in each direction, Description starting with payee or payee starting with Description. This fits the shared folding now used by the grid list editor, AutoComplete and the SQL search criteria, so all case-ignoring matches agree. One case to watch is an empty Description. It matches any payee, just as the old minimum-length compare did, because an empty typed text matches. A test should pin down that "STRASSE" finds a line "Straße Bau" and the reverse, that a shorter payee finds a longer description, that accented and Cyrillic letters match across case, and that a mismatch still returns from the payee search without reaching the invoice search.